The config code keeps private copies of the same small text helpers, trimming and case-insensitive comparison, and the copies already disagree. One also strips vertical tabs; one folds case through the C locale, the other by plain ASCII. Settings parsing should use one shared definition, so that node entries and ini lines are read by identical rules.

This file has its own anonymous-namespace Trim, which strips only spaces and tabs, and its own EqualsNoCase, which lowers each byte with std::tolower. That second choice depends on the locale for bytes above 127. The ini reader next door defines Trim, TrimLeft, TrimRight, IsBlank, which also counts '\v', and an ASCII-only EqualsNoCase. The UI side carries its own converters too. These copies drift apart. A node entry parsed here could then be trimmed differently from the same text read as an ini line. I will delete the local helpers and include the shared base/Text.h header, so that ParseNodeEntry and the rest of the file probably call the shared versions unchanged by name. The <algorithm> and <cctype> includes then have no use here. FormatNodeEntry only gets reflowed onto several lines.

Removing the helpers is the easy part. The real risk is the one rule that quietly changes. I still need to check which blank set and which case folding the shared header uses. If it counts '\v' as blank or folds only ASCII, this file's behaviour shifts slightly. Tests should pin down trimming of '\v' around the alias and AET, case-insensitive matching of ASCII and of high bytes, and an entry with blanks on both sides of the bar.